The test raw HTTP server only ever binds to 127.0.0.1. A program whose server address is built in may point at a different loopback address, and then tests cannot stand in for its server. The server should be able to listen on a chosen dotted IPv4 loopback address, with Host() reporting that address.

Today the TRawHttpServer constructor fills its sockaddr_in with INADDR_LOOPBACK. Host() hard-codes "127.0.0.1:" in front of the port. The port can already be fixed for programs with a built-in server address, but the address cannot. Such a program would probably connect somewhere the listener never appears. I'll add an address argument after port, defaulting to "127.0.0.1", so existing callers keep binding where they do now. I'll parse it with inet_pton rather than taking a raw in_addr, because a dotted string is what a test author has and what Host() must echo back. The parsed address is stored in TImpl, and Host() returns "<address>:<port>". The local sockaddr_in is currently called address, so it has to be renamed to socketAddress to free that name for the parameter.

On the edge cases: a string that inet_pton rejects should throw a runtime_error naming the address. That is clearer than a generic errno message. A non-loopback address is only documented against, not checked. Tests should bind on a non-default loopback address, such as another 127.x address, with a fixed port. They should check that Host() reports it and that a request there gets the reply. A malformed address should throw, and the default should still produce "127.0.0.1:<port>".